The header comment describing the file layout introduces its two sections tersely as "Part 1" and "Part 2". A reader skimming the layout tables can miss that these are section names. The headings should say plainly that these are the first and second parts, so the layout is easier to follow.

The header comment documents a fixed-offset record. The first section lists fields by offset from the start of the file, such as filesDbName at 0 with size 9, and categoryTags at 962. The second section gives file offsets computed as 1452 plus the offset within part 2, such as volumeDbName at 1633 (part 2 offset 181). The two section headings currently read "Part 1, offsets from the start of the file" and "Part 2, file offsets". These are terse enough to read like labels rather than descriptions. I'm rewording them to "The first part (part 1)" and "The second part (part 2)". This keeps the short names that the rest of the comment uses, for example "part 2 offset 181".

I'm only changing wording. Every offset, size, field name and the 1452 base stay as they are, so no code or tests are affected. I'll check whether other comments or docs in the project quote these headings verbatim, and if so, I'll probably align them too.